Reading a paced echo from a serial port still costs several wake-ups per answer. After the first bytes come in, the reader sleeps for however long the remaining bytes should take at the configured baud rate, then looks again. That guess is often wrong: bytes arrive late or in bursts. A USB adapter's latency timer adds its own delay. A frame sent a byte at a time wakes the process again and again. I want a read to wake once, when everything it still expects has arrived. The time-out rule must stay as it is: return after 200 + n ms with whatever came. The low-latency request for USB adapters also needs its reason stated correctly.

Today TPosixPort::read loops over a non-blocking read. When it gets a partial count, it calls awaitLineTime(n - got, deadline). That function sleeps until the earlier of the deadline and now plus lineTimeMs for the missing bytes at FBaud, and then the loop goes round again. On EAGAIN the loop checks for hangup, works out msLeft, and polls for POLLIN. The descriptor is non-blocking, and the comment says VMIN is 1. So poll reports the port readable as soon as one byte is queued.

The underlying problem is that poll wakes on the first byte. The sleep after a partial read tries to make up for that by estimating when the rest will be in. That estimate is only a guess. If bytes come slower than the line rate, or an adapter holds them back, the loop wakes, reads a few bytes, sleeps again, and so on. The line discipline already knows how to wait for a count: in non-canonical mode, poll respects VMIN. If I set VMIN to the number of bytes still expected just before polling, the kernel holds off readiness until they are all queued. That replaces both the sleep and the byte-by-byte wake-ups with one wake-up. The deadline still limits the poll, so a short answer still ends at 200 + n ms with what came.

Read itself does not honour VMIN on a non-blocking descriptor. It returns what is there, or EAGAIN. That fits this design, because the read loop keeps its shape. The only rule I must keep is that VMIN stays above 0, so that a read returning 0 still means end of file. I clamp the value to the range 1 to the largest value cc_t can hold, which is 255 for the common 8-bit cc_t. An answer longer than that wakes at 255 and then sets VMIN again for the remainder. To avoid a tcsetattr on every pass, I keep the last value set in FVmin, starting at -1. I call tcsetattr only when the wanted value differs. If tcgetattr fails, or tcsetattr refuses, I leave things alone or reset FVmin to -1 and wait as before. The deadline still holds in that case, so nothing can hang. The new helper is wakeWhenIn(n - got), called right before poll. I remove awaitLineTime, and I include limits for numeric_limits.

The edge cases are: bytes already waiting before the read starts, which the first read picks up before any VMIN is set; bytes that arrive while poll waits but never reach the full count, where the deadline returns true with what came; and hangup, which is still checked before poll. Leaving VMIN at its raised value between calls is acceptable, because every read sets it again before it waits. It is probably worth checking whether anything else in the project reads VMIN and assumes it is 1.

I also want to correct the comment on askLowLatency. The reason for the request is the adapter's latency timer, 16 ms by default on common adapters, which delays the tail of every echo. A pseudo-terminal answers ENOTTY, and the port then stays as it is. The header comment needs rewriting too, so that it describes the VMIN wait and no longer the line-time wait.

Tests should cover both halves. First, the quiet-line case: nothing sent, part of the answer sent before the read, part sent during the read, and a mix of the two. Each should return at the time-out with the full count of what arrived. Second, an answer delivered in pieces: a 139-byte echo in pieces of 35, eight bytes one at a time, and 400 bytes that exceed VMIN. An observer descriptor can check that VMIN settles at the remaining count, capped at 255, and that the pending input (FIONREAD) grows piece by piece without the reader draining it early. Then one read call should return the whole answer.